When the program quits while work is still running, such as a computation that did not stop in time or a numerical library call left running after Escape, the normal return from main runs static destructors. They free data that work still uses, which can crash at exit. Quitting should end cleanly with the right exit status.

Today runMainUnguarded runs the exit sequence, flushes stdout and returns exitStatus. Returning from main runs the static destructors. If the computation thread never ended (computationEnded is false), or a library call still runs in the background after Escape, those destructors tear down objects under it. The ALGLIB side registers an atexit hook that waits for background runs. That covers other paths that reach exit, but the program must not block on work the user abandoned. So in those two cases I end the process directly with endLeavingWork(exitStatus). It flushes all streams and calls _exit, so neither destructors nor atexit handlers run. When nothing is left running, the normal return stays.

exitStatus is written by the computation thread and read here while that thread may still be running, so it becomes std::atomic<int>. A test should quit while a long background run is going and check that the process ends promptly, keeps its buffered output and returns the expected status.